When a download is cut off partway, the next try throws away everything received and starts the file again from nothing, and a crash mid-download loses even more. For long files on poor connections that wastes time and bandwidth. The downloader should be able to go on from where the local file ended, both within a run and in a later run after a crash. To do that, the file system layer needs to let the program append to a partial file it made earlier, read a small note kept beside it, learn and set a file's modification time, and know how many bytes a file holds.

Today `RealNewFile` can only be opened with `WriteOnly | NewOnly`, and `RealFileSystem::CreateNew` is the only way to get one. A `NewFile` offers just `Write` and `Close`. So the layer can only write a file from its first byte. It cannot pick up an existing file, report how large it is, read a small side file, or give a file a particular modification date. A resuming downloader needs every one of those.

The downloader work needs three things. It has to reopen the partial body and append the rest that a range request returns. It has to read back a small note saying what that body is, with a limit so a stray large file is never read whole. It has to compare and set modification times, probably so the finished file carries the server's date and so a leftover can be matched to its note. I'm adding `Size`, where the interface promises that bytes still buffered count, and `SetModified` to `NewFile`. I'm adding `OpenToAppend`, `ReadSmallFile` and `ModifiedTime` to `FileSystem`.

The interface comment says `OpenToAppend` opens only a plain file with one name, and refuses a link or anything else left under that name. Checking with `QFileInfo` and then calling `QFile::open` would leave a gap between the check and the open. On non-Windows systems I instead call `::open` with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. Then I `fstat` that same descriptor and require `S_ISREG` and `st_nlink == 1`. The non-blocking flag is there so that a FIFO sitting under the name fails or returns at once rather than stalling the open. If the checks pass, `QFile` takes the descriptor with `AutoCloseHandle`. Every failure path closes the descriptor itself. A failed `open` reports the errno text through `std::generic_category()`; a failed check reports "%1 is not a plain file" with native separators. On Windows there is no matching descriptor route here, so I check `isSymLink`, `isShortcut` and `isFile` through `QFileInfo` and then open in append mode, accepting the narrower guarantee.

`SetModified` flushes first and then calls `setFileTime` with `FileModificationTime`. A later write would change the date again, which is why the interface says nothing may be written afterwards. `ReadSmallFile` reads `limit + 1` bytes. It fails on a read error, and it fails with "%1 is larger than %2 bytes" if it got more than `limit` bytes, so a file of exactly `limit` bytes passes. `ModifiedTime` fails with "No time for %1" when the file doesn't exist or the time isn't valid.

Several other places have to change with this. Both the `FileSystem` interface and the `RealFileSystem` header declare the new members. `FaultyFileSystem` has to implement them: it refuses `OpenToAppend` and `SetModified` when read-only, wraps appended files in `FaultyNewFile` so disk-full faults still apply, and passes reads and `Size` straight through. The downloader and the replacing-file code then build resumption on top of these, which is a larger piece of work elsewhere.

Tests should cover several cases. Appending keeps the existing bytes, and `Size` reflects both old and new bytes. A missing path fails. A symlink, a second hard link to the same file, and a directory are each refused. On POSIX, a FIFO is refused without hanging. `ReadSmallFile` accepts exactly `limit` bytes and refuses one more. `ModifiedTime` after `SetModified` and `Close` returns the time that was set, to the file system's precision. The faulty wrapper refuses appending and re-dating when read-only.